Building the environment for a spawned connector or worker is split across layers. The host's connector environment calls into a desktop-side env block helper. Meanwhile the GUI's daemon runner keeps its own hand-written "inherit, then override" routine. Two separate copies of the same merging logic can drift apart, for example on case-insensitive name matching or on ordering. The wanted outcome is for the host to own the rules for its child environment, and for every caller to share a single platform-level merge. The resulting entries must stay exactly as they are today.

Today `connector_environment` resolves the deployment code, the current exe path, an optional owner pid and the elevation flag. It then hands them to `desktop::child_env_entries`. That function decides which reserved names to strip (PORT, VARNIMOTH_PORT, VARNIMOTH_ENV, VARNIMOTH_WORKER_OWNER_PID, VARNIMOTH_DESKTOP_ELEVATED), matching them case-insensitively, and then sorts the entries by upper-cased whole entry. The daemon runner keeps a separate `environment_with` that only replaces the names it sets, and it does not sort.

I plan to move `child_env_entries` into the host worker, next to its only caller, and express it through `platform::EnvironmentChange`. That means a `removed` list of the reserved names, `sorted = true`, and the `set` values appended. Then `platform::environment_with` does the merge. The daemon runner can use the same platform call with only `set` filled in, which keeps its old behaviour. Keeping a desktop-side helper would leave the host depending on desktop for rules that belong to the host. Leaving two merge loops in place is exactly the duplication I'm trying to remove.

Edge cases to watch. VARNIMOTH_DESKTOP_BINARY is not in the removed list, so an inherited value survives when no path is supplied and is replaced when one is. Names like PORTS or VARNIMOTH_ENVIRONMENT must not be caught by prefix matching. The header needs the optional, string_view, cstdint and platform/system includes. The existing env-block tests should move to the host namespace and keep pinning down case-insensitive filtering, the upper-cased ordering, one entry per program variable, and the UTF-16 block layout.